korvex-headless writes its log to standard output. When that output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the run should not stop, and the upload or close must still finish. Today a SIGHUP is also not treated as a request to end the process. I want SIGHUP to end a run cleanly, the way SIGTERM does. I also want a run that did its work but lost part of its log to say so through a distinct exit status, and that status should be documented in the help text.

At present main() in korvex-headless prepares console output, blocks the termination signals (only SIGINT and SIGTERM), parses the command line and returns whatever RunCommunicator returns. Nothing looks at whether standard output was actually written. A broken log has two possible effects: it is silent, or it ends the process while the controller is in the middle of an upload. That is probably why the new header comment promises that an unwritable log never ends the run. SIGHUP is not in the blocked set, so a vanished terminal or session can kill the process without going through the loop's close.

I keep the existing logic untouched and move it into an anonymous-namespace RunHeadless. main() then only sets up the environment: it calls PrepareConsoleOutput, sets the program name used for output diagnostics to "korvex-headless", calls BlockTerminationSignals, and passes the result through ExitStatusAfterOutput with kExitOutputLost. I prefer this wrapper to checking stdout inside the communicator because the same pattern serves the window front end, vx2sim, vx2ctl and tolma. Each of those picks its own fallback status: the windowed korvex uses kExitOutputLost as well, and the tools that have no spare code use 1. Adding SIGHUP belongs in the shared signal set and in TerminationSignalName, so every front end gains it together.

Some edge cases need care. The output-lost status should apply only when the run would otherwise have succeeded. That is my reading of the footer line for 7, "práce skončila, jak měla": a failed upload should keep its own code from 1 to 6. This needs confirming in ExitStatusAfterOutput. The footer also has to list SIGHUP under status 0 and gain the line for 7. Tests should cover three things. A drain at SIGHUP should behave like the SIGTERM and SIGINT cases. A headless run with stdout closed or pointed at a full device should exit 7 after a clean run. A failing run with a lost log should keep its original status.